When a game save fails, the console only says "Could not open <path>", which gives no clue why, for example a full disk versus the path being a directory. Save errors should name the system reason. A save that gets killed partway also leaves stray temporary files next to the game state file, and the next successful save should clean them up.

SaveGameState writes through a TextFileWriter and commits it to kGameStatePath. On failure it prints only the path, so a full disk and a directory sitting where the file should be produce the same message. I'll append the system error text in parentheses, following the same pattern as the other save paths (SaveGameDat, SavePC, SaveObjectList, CFCombineDirFiles and so on), so every save's "Could not open" message ends with something like "(No space left on device)". The reason has to be read right after Commit fails, before anything else can reset errno. The existing directory test then expects "(Is a directory)".

Commit writes under a temporary name, so a process killed mid-save probably leaves "game.dat.~N" behind. After a successful commit I'll remove those leftovers. It must only match the numeric suffix pattern for this exact file. A test should show that "game.dat.~0" and "game.dat.~41" are removed, while "game.dat.~" and "game.data.~1" survive.